Allocating many four-character codes through CodeList gets slow. Every check for whether a code is already taken scans all codes given so far. When many sources share the same prefix, each new collision also retries counters from 1 upward, scanning the whole list each time. Large tables therefore take quadratic time or worse. Allocation should stay fast as the list grows, and it must give exactly the same codes and the same case-insensitive collision behaviour as today.

Right now CodeList keeps a vector of the codes it has given. Contains runs std::any_of over that vector with EqualsIgnoreCase1252, so each look-up is linear. Allocate calls Contains once for the plain cut, and on a collision it calls it again for each counter k starting at 1. It builds base plus counter, and the base gives up characters once the counter needs more room than kCodeWidth leaves. With many colliding sources on one base, the n-th one walks about n counters, and each step scans the whole list. To make look-ups constant time, I'll store every code folded through FoldCase1252 in an unordered_set. Two codes that are equal under EqualsIgnoreCase1252 should fold to the same bytes, so the membership answer stays the same. I'd rather do this than keep the vector and add an index beside it, because nothing else seems to need the original spellings. Other users of codes_ still need checking, though.

For the counter loop, I'll remember, per folded base, the first counter not yet known to be taken. Codes are never given back, so every counter below that stays taken. The folded base is the right key, because bases that differ only in case produce codes that collide with each other. A counter can also be taken by an unrelated direct allocation, and the loop still checks membership for that. The error when the counter outgrows kCodeWidth stays as it is. Tests should pin down case-folded collisions, the exact sequence of codes for repeated bases, bases that differ only in case, and the exhaustion error.